Loading a state file must never hang the plug-in or read without limit. Today the file is only checked to exist and to report a size within the 1 MiB limit, and then it is loaded whole. A named pipe that nothing writes to blocks the load indefinitely. A link to a device such as /dev/zero reports no size, and a file that grows after the check can exceed the limit. Only real files should be read, and never more than just over the limit, whatever size the file reports.

Today readUntrustedXmlFile trusts juce::File. It asks existsAsFile, compares getSize with maxUntrustedXmlBytes, and calls loadFileAsData. existsAsFile probably accepts anything that is not a folder, so a FIFO gets opened, and opening a FIFO for reading waits for a writer. getSize is only a report. A device gives zero, and a growing file gives whatever it was at the moment of the check. So the size test is no bound on what the load takes in.

I plan two separate guards. The first asks the file system what the path is, with std::filesystem::status, which follows links. Nothing is opened unless it is a regular file, and JUCE's File cannot make that distinction. The path must be built from the wide name on Windows and the UTF-8 bytes elsewhere, or non-ASCII names break. The second guard ignores the reported length altogether. A new readUntrustedXml reads from a stream into a buffer of maxUntrustedXmlBytes + 1 bytes and loops until read returns nothing or the buffer is full. It then hands the bytes to parseUntrustedXml, which already refuses anything over the limit, so one extra byte is enough to detect an over-long stream. Looping matters because a stream may return only a few bytes per read. The header comment about longer input being "refused unread" is no longer true and needs rewording.

Tests should use a stream that returns small pieces and reports a false length. One the exact length of the limit is read. One a byte longer, or endless, is refused after taking exactly limit + 1 bytes. A short stream reporting a huge length is still read. On non-Windows systems, a FIFO and a link to /dev/zero must be refused without blocking, and a link to a regular file must still be read. The existing user-file cases should add these special files next to the folder case.